The property sheet only handles the first attached sensor. With several sensors plugged in, there is no way to pick which one to edit. When any sensor arrives or leaves, the sheet re-reads whatever is in the first slot, even if the sensor being edited is still attached. The user also gets no word on which sensor is open or why none is. Users need to choose the sensor they edit. Pending changes must not be lost silently when switching. The sheet should stay on the edited sensor while it is present and report the sensor status, including sensors this user cannot open.

Today the sheet opens the sensors in OpenFirstSensor and pulls the config from the library. It never records which slot or device it is editing. HandleDeviceChange runs OnDevArrival or OnDevRemoval. Whenever that is accepted, it calls RefreshFromDevice and a page Refresh. So any hotplug event makes the sheet re-read, and the header comment says RefreshFromDevice reads the first sensor. With two sensors attached, plugging in a third throws away the view of the one being edited. The button row is a local QHBoxLayout, so nothing can be inserted into it afterwards. The Halt Key Sends box is enabled even before any sensor has been read.

To know which sensor I am editing across table changes, I'll remember its DevicePath in editedPath_. A slot index is not enough, because slots move when the library's table changes. NoteEditedSensor sets editedPath_ from model_.DeviceSlot, and only when ConfigLoaded is set and the slot is below state.Count. KeepEditedSensor runs after an arrival or removal. It looks for that path in the table; if it finds it, it makes that slot current through SelectDev and reports whether the config is still loaded. Otherwise it falls back to slot 0 and returns false. Only then do I clear the halt box and re-read. That box belonged to a sensor that is gone, and the next sensor should type. I'm moving the DeviceOperation to the top of HandleDeviceChange, because OnDevArrival already reads the new sensor and the whole handling should be one busy operation. ShowSensors runs whether or not the event was accepted, since another sensor coming or going changes the chooser even when the pages stay put.

For choosing, a SensorChooser widget goes into the button row after the halt box spacing, and its sensorChosen signal goes to ChooseSensor. If pages are modified, I ask with Apply, Discard and Cancel. Apply calls OnApplyClicked. If pages are still modified afterwards, the apply failed, and I keep the current sensor just as on Cancel. ShowSensors then resets the chooser back to the edited one and I return false. Otherwise I resume key sends on the sensor left behind, uncheck the box, set DeviceSlot and refresh. I considered switching without asking, but that would drop edits silently.

ShowSensors builds the chooser list and status from openSensors() and sensorStatusText, including the count of inaccessible paths from the platform. It enables the halt box only when a sensor is being edited, so CreateHaltKeySendsBox now starts it disabled. I call ShowSensors from sendPageCommand whenever the command is Refresh, because a read can change the LUID. I also call it after the startup read. OpenFirstSensor now records LibState().CurrentSlot in DeviceSlot and takes the extension support from the library before pulling the config. RefreshFromDevice notes the edited sensor after each read.

Keeping buttonRow_ as a member also allows an AddButtonRowWidget that inserts a program's own control just left of OK. The header needs the new members, the forward declarations, the accessors sensorChooser() and sensorStatus(), and updated comments.

Tests should pin down several cases. Unplugging a non-edited sensor leaves the pages and the halt box alone, while unplugging the edited one clears the box and reads the next. Choosing with pending changes respects Cancel and a failed Apply, and Discard switches. The halt box is disabled with no sensor. The status text names the edited sensor or explains the absence.